Starting a study session from a modified library should not freeze the window. The auto-save that runs first is now going to be written off the UI thread and can fail or be cancelled. Preparation has to wait for it, and it has to stop cleanly when the save does not go through. On a large selection, question validation shows a static progress window that looks stuck, so it should count the questions as it checks them. The busy cursor should stay up for as long as that window does. Screen readers should also announce the study window as a window of its own, with its title.

Today `StudyLauncher::start` sets `preparing_`, calls `first()` synchronously and goes straight on to create and fill the `TFormValidate` progress window. That only works while the auto-save is blocking. File saving is moving to a background write that reports success later through a callback, and `saveChangesFirst` can answer now, never, or after the save. So `first` has to become asynchronous. I'm changing its type to a `First` function that receives a continuation taking a bool. When the continuation gets true, the launcher goes on to show the progress window. When it gets false, it goes through `stopPreparing`, which clears `preparing_` and emits `ended`. That keeps the promise that `ended` follows on every way out. When no `first` is given, preparation goes straight on. I'm moving the progress setup into a separate `showPreparing` so both branches share it. The early `nothingDue` return stays before any of this.

The cursor is the second problem. `validate` makes a local `BusyCursor` that lasts only as long as the check itself. After that the progress window lingers for `ProgressPauseMs` showing "Done." with an ordinary cursor, and the window appears with the ordinary cursor too. I'd rather tie the cursor to the progress window. It becomes a member, `busyCursor_`, created in `showPreparing`. It is released on each road out of preparation: no questions, before the box comes up; a failed check, before `showProblem`; the timer that hides the window and runs the session; and `stopPreparing`. The header needs a forward declaration of `BusyCursor` and `<memory>`. A test should check that `QGuiApplication::overrideCursor()` is null after each of these paths, including a save that is refused or fails.

For progress, `CheckStudyQuestions` gets a callback with the count done and the total. I considered a separate `QProgressDialog` through `BusyWork`, but the progress window is already up and says what is happening, so I'll put the count in its comment line instead. Reporting every question would spend more time on text than on checking. The callback therefore stays silent until `BusyWork::dialogDelayMs()` has passed, and after that updates at most every 100 ms. `shownAt` starts at -1000 so the first update past the delay goes through at once. Numbers go through `QLocale` so large counts get grouping separators. This relies on `setComments` repainting the label by itself, since no event loop runs during the check. I still need to confirm that it does. That is also why nothing else can change meanwhile. `CheckStudyQuestions` itself needs the extra parameter.

Callers of `start` need to change too. Wherever the main window passes the auto-save, it now has to call the continuation, probably through the file commands' `saveChangesFirst`. With `Proceed::Never` it passes false, and with `Proceed::Now` it passes true. With `Proceed::AfterSave` the write's own callback calls through. That wiring still needs a look, especially the case where the background write fails, because the continuation must not be dropped and leave `preparing_` stuck.

Accessibility: `TFormStudyQuestion` is a plain top-level widget, so screen readers report it as a pane, as if it belonged to some other window. I'm installing a `QAccessible` factory that returns a `QAccessibleWidget` with the `Window` role for that class and nullptr for everything else, so the defaults are untouched. `QAccessibleWidget` should take its name from the window title. The factory must be installed only once, so I'm using a function-local static in the constructor rather than a global initializer, which would run before the application exists.

The test for the window should preview a question, query its accessible interface, and expect the `Window` role and the name "Study". It should then close the window with Escape, so later tests start clean.